When a script changes the folder it runs in, the run loses track of its own files. If the folder is moved or replaced, the temporary copy of the script stays behind in the moved folder. The user then gets a warning that only says the folder moved. Runs should keep working on the folders they started in, so their files are still found and removed after such a move. The copy should stay only when removal truly fails, for example because the script made the folder read-only. That case should be reported once, with the reason.

Today the run works by path. It removes the error log with an unlink on its name and checks free space with statvfs on a path string. It records the identity of the run and tmp folders and later compares them in SameDirectories to notice a swap. When a script renames its folder and leaves a link in its place, the run can only give up: the copy is left behind with a "moved or replaced" message. The cause is that every later step resolves the name again. I want the run to hold its folders open from the moment it writes the script, and to remove, write and check space relative to those open folders. That makes the identity comparison unnecessary and lets cleanup reach the moved folder. The hostile cases then change: the copy is removed from the moved folder and LeftScript comes back empty. The report that nothing left there was read stays.

In this test file, DeleteResultFiles no longer takes a RunFiles built from paths. It takes a held folder, so the test that deletes the result files mid-way constructs one from files_.tmpDir. The second argument's meaning should be checked against the constructor before I rely on it.

Removal can still fail for real, and that path needs a test. A script that runs chmod 0555 on its own folder keeps unlink from working. The superuser ignores the mode, so the run has to happen under the Unprivileged helper. The test pins the exact LeftScript text, with "Permission denied" and the warning about lost output. It also checks that the copy still exists and that Collect still yields a picture 2 pixels wide. Afterwards it restores mode 0755 on runDir so teardown can clean up.